The DataWindow syntax code sits in a bare `dwsyntax` namespace. The engine sits in `dwengine`, and the expression lexer sits directly under `pbrt`. The test support headers are reached by bare file names. We want every component under the project's `pbrt` root, each in its own sub-namespace, with the shared test helpers included by qualified paths. That avoids name clashes and makes it clear where each piece belongs.

This source-file test pulls in its helper header as a bare "dw_test_support.h". It also imports `dwsyntax::DecodeDwSource` and calls `dwsyntax::LoadDwSourceFile` in the fixture-loading test and in the missing-file test. Once the library's namespace becomes `pbrt::dwsyntax`, those names no longer resolve. The helper header is also meant to be reached as "pbrt/dwsyntax/dw_test_support.h", so the bare include has to go too. I will fully qualify the calls rather than add a namespace alias. That keeps each call site explicit and matches how the sibling test files are being updated. The `dwsyntax_test` helpers, `FixturePath` and `ReadBytes`, keep their current namespace; I am changing only the library names.

The same sweep has to reach the parser error tests and the engine support and tests. The engine ones move to "pbrt/dwengine/dw_engine_test_support.h" and `pbrt::dwengine::...`. In the engine support file, the store destructor now reads the handle through `Window`, so I need to check that the member is declared under that name in the header. The lexer test moves to `pbrt::expr` with an "expr/" include. The include directories in the build probably need a look so the new paths resolve. Behaviour does not change, so the existing assertions are the check. The tests still cover fixtures of every encoding loading with no NUL bytes and the expected export header, and a missing file failing with "cannot open".